When decrypting to an output folder fails because the private staging folder was moved away mid-unpack, the cleanup has two problems. If only the private folder is moved (the output folder itself stays put) and the unpacking library recreates it at its old place, that recreated folder, which can hold decrypted files, is left behind. And when the output folder or a folder above it is moved, the cleanup also deletes recreated empty folders above the private folder, one of which may belong to the person. Cleanup should always remove the recreated private folder and never touch anything above it.

Today `LAgeReadFile` records a device/inode pair for every folder from the root down to the resolved output folder through `FolderPlaces`, and it notes the wall-clock time before the work starts. When `staging.StillInPlace()` later reports the private folder gone, `RemoveWhatWasMadeAgain` walks the same path again by descriptors. It looks for the first folder whose identity differs from the recorded one. If none differs, it returns without doing anything. If one differs but its ctime is more than a second older than the start, it also gives up. Otherwise it empties and removes the private folder, then unlinks each now-empty folder from the output folder up to that first changed one.

The early return is the real gap. If only the private folder is renamed away while the output folder stays where it was, the library makes the private folder again inside the unchanged output folder and writes entries into it. Every recorded identity still matches, so `firstChanged` stays at `places.size()` and the cleanup returns. The recreated folder and whatever decrypted content landed in it stay behind. The second problem is the upward removal. A recreated folder that is empty is not necessarily ours. It could be a mount point whose mount went away, or a folder the person made in the meantime. The ctime heuristic is the only guard, and a one-second window on ctime is a weak way to tell "made by the library" from "made by someone just now".

I am replacing all of this with something smaller. The name of the private folder is ours alone, so finding it at the output folder's path is reason enough to remove it, whether or not anything above it changed. `RemovePrivateFolderMadeAgain` takes the resolved output path and the private name. It opens "/" and then walks each component of `outputFolder.relative_path()` with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, stopping as soon as a step fails. It opens the private name with `O_NOFOLLOW`, empties it with `LEmptyFolderAt`, and removes it with `unlinkat`. Folders above it stay. An empty folder left over does no harm, and removing one that is the person's own would. This also makes the recorded places and the start time unnecessary, so `FolderPlace`, `FolderPlaces`, `outputPlaces` and the `clock_gettime` call all go. The single caller passes `resolved` directly.

There are edge cases to check. If a component was replaced with a link, the `O_NOFOLLOW` step fails and nothing is touched, so a folder reached through the link is never entered. If the person's own empty folder sits at the output name, it has no entry of the private name, so the open fails and nothing happens. If a component is missing, the descriptor becomes invalid and the loop returns. The walk starts from the root, so `resolved` has to be absolute. It comes out of the resolving step, but that is worth confirming.

The path `writeFailure.folderMoved` with the private folder still in place is unchanged. It still just reports the error. The error message stays the same.

The moved-output-folder test needs to change with this. The "made again by the library" case should now expect the recreated folders above to stay, with only the private folder gone. A new case should move only the private folder, have it recreated with a file inside, and check that the recreated one is removed while the output folder stays. The test should also check that the moved-away private folder does not survive. That is probably handled by the temporary folder's own cleanup, which needs a look. The link case and the person's-own-folder case should keep passing unchanged.